Corrupt-frame flags can be lost on save. If a data file's main flag block uses a record size the reader does not recognise, and the flags were actually read from a tagged manual block, saving writes none of them back. After a reload the frames no longer show as corrupt. Any flags that load should survive a save and reload unchanged, whatever the main block's layout. The tests should also confirm that a successful save clears the main block's "changed" mark.

At present, VCorruptFlags::Save sizes the main-block words with WholeRecords(mainBlock_): one word per whole record. When block 13's record size is not one the reader knows, that count is 0. The guard that requires n > 0 then skips writing the bits, even though GetFlags(kWidthCode) holds flags taken from a manual block such as 158. The fix is to use frameCount_ when the main block yields no records. I'll keep the record count whenever it is positive, so files that already round-trip keep the same word count. I won't reject or rewrite the odd main block, because its bytes might matter to other readers. Falling back to one word per frame is the natural unit, since the flags are per-frame. Frames past a vector's end still give 0 bits, as the existing comment promises.

The new test writes a ULong block 13 with a 2052-byte record size, filled with 0xFF. It then writes a manual block 158 with bit 1 set on frames 0 and 2. It checks that width 31 reports frames {0, 2}, saves, reloads, and requires the snapshot to be identical. In the short-vectors test, I'll mark the main block changed before saving and expect IsMainBlockChanged() to be false afterwards. That pins that Save resets the mark; I still need to check whether Save already does this or has to start doing it.